The benchmark suite has no cases for printing an estimate: copying the registered lines into the local print copy, and generating the PDF from that copy. I want both timed and compared against a raw link limit, like the other cases, so print slowness can be judged.

Fixture::rawLimit switches on Traffic to compute the least time the link needs for a case's row counts. It handles cases like DatabaseFile with fileCopyMilliseconds and LinesFromEstimate with lineCopyMilliseconds from the estimate database into M_2W of the work database. Otherwise it falls back to m_workLines->milliseconds. The new print cases each need their own raw limit. One is LinesToPrintCopy, which reads DAT_MITUMORI_M in the estimate database and writes DAT_MITUMORI_M in the work database. The other is PrintCopyLines, where the PDF only reads the print copy back from the work database.

For the copy, I reuse lineCopyMilliseconds with estimate → work DAT_MITUMORI_M and the case's full rows. For the PDF, I express the fetch as a copy within the work database's DAT_MITUMORI_M. I pass {rows.read, 0} so nothing counts as written. This way the limit is just the fetch, even if the case's row function ever reports writes. Falling back to m_workLines would not name the right table, so I prefer the explicit call. The enum needs both values, and cases.cpp gets the print-copy and print-pdf entries. A test should check that print-pdf's limit grows with read rows and ignores written rows.